When a branch switch deletes thousands of files, the watched-files handler checks each deleted path against every listed catalog, so a batch costs deleted paths times catalogs. Handling a large delete batch should be quick, with no change to which catalogs are dropped.

Today every Deleted event for a path under a watched directory reads the catalog list and runs any_of with is_same_or_below over all of it, just to learn whether the path holds a catalog. A mass deletion repeats that linear scan for each event. The watcher code already has add_directories_holding, which collects every ancestor directory of the catalogs into an unordered_set of PathKey. If I move it next to remove_catalog_paths_below and declare it in that header, the handler can build the set once and then answer each deleted path with a single lookup.

I build the set lazily, so batches with no deletes never pay for it. I drop it whenever the list changes: a successful remove_catalog_paths_below, an add from a created directory, or a single add or remove. The set holds only proper ancestors. That is still enough, because a deleted catalog file goes through remove_catalog_path, not this lookup. Tests should check that deleting a catalog's directory drops the catalog, that an unrelated delete leaves the list alone, and that a delete after a create in the same batch sees the new catalog.